When a file dialog is requested with a starting directory that contains a zero byte, the failure depends on whether the session bus is reachable. With a bus connection, building the portal options raises the zero-byte panic. When the bus cannot be opened, the request quietly returns no answer, and the bad directory goes unreported. Callers should get the same zero-byte panic for such a directory on every path, so the error does not change with the environment and tests behave the same with or without a bus.

Right now the only check for a zero byte in `request.starting_directory` lives inside `portal_options`. It searches the `NativePath` for a zero byte and calls `throw_zero_byte_panic` before the directory goes into the options builder as a bytestring. `portal_file_chooser` opens the `BusConnection` first, and if `bus.open()` fails it returns `std::nullopt`. That happens before any options are built, so the check never runs. The outcome then depends on the environment: on a machine without a session bus, an invalid directory is reported as a plain failed request and not as the panic.

I am moving the check into a small function that takes the request, and I am calling it from both places. In `portal_options` it stays exactly where the inline check was. The comment about the builder being cleared on the way out still holds, because the throw still unwinds through the same point. The bytestring is now read straight from `request.starting_directory`. In the early-return branch of `portal_file_chooser` I call the same function just before returning `std::nullopt`. I could have run the check once at the top of `portal_file_chooser`, but the early-return branch is the only path that skips option building. Keeping the check in `portal_options` also covers any other caller of it, which I still need to look for. A request with no starting directory returns early, so it behaves as before. A zero byte anywhere in the directory, including at position 0, triggers the panic.

A test should run a dialog request whose starting directory has an embedded zero byte while the bus is unavailable, and expect the zero-byte panic rather than an empty result. A second test should confirm that a clean directory with no bus still yields `std::nullopt`.